Two things about the plugin window need fixing. The window has one fixed size, so on large or high-density screens it is too small to use comfortably. Users should be able to pick a window size from the Pads menu. That choice should be remembered, and it should combine with whatever scale the host sets for its screen. Exporting a kit also gives too little feedback. After the export finishes, the window should show where the kit went, and that message should stay until the user closes it or rolls the pads, because at that point the exported kit is no longer the one playing.

Right now the editor sets itself to windowWidth by windowHeight and never changes that. It does not handle the host's scale factor either. Export results only come through WindowNotices, which come and go. I'll add a WindowZoom member that holds a reference to the editor. The Pads menu will offer its steps as a "Window size" submenu, and PadMenuActions will take the zoom so that zoomChosen and zoomPercent can reach it. Setting a percent can fail to save, and in that case the user gets a "Could not save the window size" notice. The editor overrides setScaleFactor and passes the host's value to zoom.setHostScale, so the zoom can multiply the host scale by the user's choice instead of replacing it. At construction, the saved zoom is applied after setSize, and only when it differs from the first step.

For exports, KitExportFlow gets one more callback that receives an ExportResult. That callback hides the current notice and shows an ExportResultBar placed above the kit bar at 160, 4, 864, 24. The bar starts out as a hidden child component. randomizeUnlockedPads dismisses it, since a roll means the exported kit is no longer what is playing. The flow also centres its dialog on the editor. Because KitExportFlow and PadMenuActions both gain parameters, their constructors and any other callers still need checking.

Tests should cover the following. The dialog opens as the modal component. It preselects the format chosen from the menu and defaults the name to the kit's name. A new folder name that is a path or that climbs out of the folder is refused, and nothing gets created. An empty kit name keeps the dialog open. A finished export shows the bar with "Exported to …", with the full path and at the expected bounds. Tests for zoom should confirm that the menu ticks the current step and that the chosen size survives a reopen.